The bench suite needs to measure how long the GUI takes to start, but the application just runs until it is closed, so a timed run never ends by itself. There is no clean point to stop timing at. Start-up should be measurable: an opt-in way for the program to exit once its main form is active, has run its activation work and is painted.

Right now main() hooks termination to the form, calls form.show() and then enters application.exec(), which returns only when the user or a signal closes the window. A benchmark that starts the binary has to guess when start-up is done. Form.show() returning is too early, because the window is not active yet, its activation handler has not run and nothing is painted.

I'll gate this on the environment variable TF_EXIT_AFTER_SHOW equal to 1, so normal runs behave as before. I'll connect to QWindow::activeChanged on form.windowHandle(), and guard against that handle being null. In the slot I queue a zero-delay single shot, so the form's own activation handling finishes first. If form.activated() is still false, I wait for the next change. Otherwise I call repaint() so painting happens synchronously, then quit. The new QTimer and QWindow includes are needed. A check should confirm that with the variable set, the process exits on its own and the activation work has run.